The coverage-weighted XRGB blend used when drawing text and shapes is written out twice, once in Raster and once in Canvas. The two copies can drift apart. The raster and canvas paths should share one blend so antialiased pixels come out identical in both.

Raster's coverage plot and Canvas's coverage plot each do the same thing. For each of the three 8-bit channels (shifts 0, 8 and 16) they compute (s * coverage + o * (255 - coverage) + 127) / 255 and pack the results back together. The top byte is left zero. Any future change to rounding or channel handling would have to be made in two places, and missing one would make the raster and canvas paths disagree on edge pixels. I will move this arithmetic into one shared pixel helper, BlendXrgb(dst, src, coverage), in gfx/Pixels.h, and have both callers use it. A lambda or local function would still leave two copies.

The helper has to keep the current behaviour exactly: the same rounding, a zeroed top byte, and only the three low channels. Coverage of zero or less is still rejected by the callers before they reach the blend. The helper's behaviour at coverage 255 should also be kept. A unit test should pin down the results at coverage 0, 255 and a midpoint with mixed channels, including that the high byte comes out zero. Existing drawing tests should then show no pixel changes.